When an upgrade check of type PROC runs its SQL against a large data set, the call can take seconds and the application's windows stop responding until it finishes. The windows should keep repainting and answering while the check's SQL runs.

Today RunCheckProcedure upper-cases and trims sProcType. For "PROC" it calls conn->Execute(sProc) directly on the calling thread, which is probably the UI thread. Nothing services the message queue until Execute returns, so a slow query freezes every window. The "COM" branch creates an ICheckComponent and calls Check(Dctpara). I mean to leave that branch as it is and keep components on this thread, because I can't assume a component tolerates being called another way.

I'll wrap only the Execute call in the shared PumpedWork helper's RunWhilePumping. It keeps windows answering while the lambda runs and passes the RecordsetPtr back. How it does that and how it carries exceptions still needs a look. The vb::Error catch has to keep seeing failures from Execute, so the helper must rethrow them on this thread. The connection is captured by reference, which holds only if the helper doesn't return before the work is done. Re-entrancy while pumping is the edge case: a user click could start another check mid-query, so the callers probably need a look. A test should show that a slow PROC still returns its recordset and that a failing one still lands in the catch.